Three places in the InterBase/Firebird driver read "info" answers: the statement type, the rows-affected counts and a BLOB's total length. Each has its own loop or asserts, with its own bounds checks, and each leans on the client library to decode numbers. None of them can be tested without a live client. I want one well-bounded reading of these answers, pinned by unit tests against real answer shapes and malformed ones. I also want a test that fixes which SQL descriptor version an InterBase or Firebird command picks for a given client version.

Today each caller decodes the answer by hand. `StatementType` asserts that the first byte is `isc_info_sql_stmt_type`. It reads a two-byte length through `fn.isc_vax_integer`, asserts that the length fits in `kStmtTypeAnswerSize - 3`, and decodes the value. `GetRowsAffected` checks for `isc_info_sql_records` and takes the outer length. It then walks the nested items (code, two length bytes, value) until it meets the wanted code. `ReadBlobData` walks the top-level items of the `isc_blob_info` answer looking for `isc_info_blob_total_length`. The two loops are near copies with slightly different end conditions. Because they decode through the loaded library's function table, nothing about them can be exercised in a plain unit test.

The cause is simply duplication around a fixed format. Every info answer is a run of items: a code byte, a little-endian two-byte length and that many value bytes, ended by `isc_info_end`. So I am writing a single pure function next to `MakeIntError` and `IntStatusMeansLostConnection`. It takes the buffer, its size and the wanted code, and fills an `int64_t`. It decodes the little-endian value itself instead of calling `isc_vax_integer`. That keeps it free of the client library and testable.

I could keep the loops and just add tests through a mocked function table. That would still leave three copies to keep in step, so a shared reader is the better fix. `GetRowsAffected` becomes a call on the nested part: it passes `answer + 3` with the outer length capped at `kRecordsAnswerSize - 3`. `StatementType` keeps its assert, now on whether the item was found. `ReadBlobData` falls back to zero when the item is missing.

The edge cases have to fail closed, returning false without reading past `size`:
- `isc_info_end` before the wanted item.
- Fewer than three bytes left for a header.
- A length running past the buffer.
- A zero-length value.
- A value longer than eight bytes, which cannot fit the result.

A non-matching item whose length stays in bounds is simply skipped.

The tests should use an answer shaped like Firebird's record counts: codes 13 through 16, each with a four-byte value, ending in `isc_info_end`. They should check each count, including a multi-byte one (3, 1 giving 259), and that an absent code 17 is not found. Then I cover these cases:
- A truncated value.
- An answer that ends at once.
- An empty value.
- A nine-byte value.
- A one-byte value that reads correctly with its full size but fails when the size is cut to 2.

Separately, I want to pin descriptor versions. The test uses a minimal `TICustomIntDatabase` subclass whose `GetClientVersion` returns a settable number and whose other overrides do nothing. The expected results are:
- `TIIntCommand` should report version 2 for a 7.0 client, and 1 for 6.5, 3.0 and an unknown 0.
- `TIFibCommand` should always report 1.
- After the database's reported version changes, the same command must keep its first answer.

That tells me `DescriptorVersion` is probably worked out once per command and cached. If it is not, that needs a look.